Map commands can already write grids and contours beside every completed map, but they cannot paint the map as a picture. Users want a `--pictures` option taking png, svg or pdf, so each completed map is also saved as an image beside its map file. A picture that fails to write should fail the run.

Today StartGridExport loads only the grid module and returns a GridExport whose completed-map hook writes what --grids and --contours ask for. Its header comment speaks only of those two formats and of the grid module. Pictures, though, come from the render module, so this entry point has to be able to load a second module. I keep one GridExport for both jobs and do not add a second export object. That way main still guards the run with one object, one Failures() count and one installed hook. The session forwards each completed map to both sinks, and the picture sink is destroyed before its module is unloaded.

The header changes only in its comments. The class now also paints in the formats of --pictures, and loading fails when "a module" cannot be loaded, not just the grid module. Options gains pictureFormats, and main has to start the export when that list is non-empty. Tests should pin down three things: a missing render module makes StartGridExport return nullptr with an error, a map is written once in each format asked for, and a failed picture raises Failures().